Once a peer has used up its allowance of wrong bearer tokens, only its wrong tokens get 429 today; a right token still goes through, so the 429s do not actually slow repeated guessing. During the wait, every credential from that peer should get 429 with Retry-After.

As documented now, bearer_token_guard with a FailureLimit counts wrong tokens per peer and, past the allowance, answers a wrong token with 429 and Retry-After instead of the usual rejection. Nothing says a right token is blocked, so a peer can keep trying at full speed: every wrong guess gets 429, and a right guess stands out because it goes through. I want the lockout to key on the peer, not on whether the token matches. While the wait runs, any credential from that peer gets 429, including the correct one.

A missing credential still guesses nothing, so it stays uncounted and unaffected. I am not sure whether the helper that checks the header without counting should respect the lockout, so that still needs a look. The guard's check needs reordering so the peer's lockout is tested before the token is compared, and the comment must say so. A test should exhaust the allowance, then send the right token and expect 429 with Retry-After. After the wait it should succeed.